The main window is getting an "Edit Presets..." button next to Choose Profile and Settings, but the built-in skin has no artwork for it. Without its own pictures, the new button would either look blank or borrow the Settings gear, which is confusing. The tool that draws the default skin's button images should produce a set for the new button, with an icon that suggests editing. It should also place the button in the bottom row after Settings, so the default skin looks complete and consistent.

This generator keeps a table of places for the main form's controls, kMainPlaces, and a list in main() that pairs each button with an image stem, a default flag and a glyph function such as glyphGear, glyphFolder or glyphPlay. The bottom row has ButtonChooseProfile at x 16 and ButtonSettings at x 158, both at y 500, which is a step of 142. The next slot along that step is x 300, the same x that ButtonClearList uses higher up. So I'm giving ButtonEditPresets {300, 500, kButtonWidth, kButtonHeight}. These coordinates don't match the 16/136/256 at y 488 that the window and built-in table use. This table probably describes the drawn background rather than widget geometry, and I should check that before trusting the slot.

For the icon, I considered reusing glyphGear, but two identical gears side by side wouldn't tell the user anything. I'm adding a small glyphPencil instead. It draws a shaft of two parallel lines, a cap joining them, and a tip. Its strokes reach up to about 8 pixels from the centre, so I need to check that this stays inside the glyph area the other glyphs use. The stem "imgMainform_Editpresets" has to match "imgMainform_Editpresets_Normal.bmp" in the built-in skin table. The generator probably adds the state suffix itself, and a mismatch there would leave the default skin without a picture. The button is not the default, so its flag is false, like Settings.

Elsewhere, the main skin applier lists ButtonEditPresets, and the loader gives older skins the Settings look one step along the row. The skin tests cover the new key count and that fallback. For this tool, I should run it, confirm that every state image for the new stem is written, and look at the pencil against the gear.